After the class-balancing solver rebalances a division, the statistics sheet for the result can show a "最大差" (max difference) in some column that is worse than the original deal's. Counts can drift by more than one student beyond the original spread. Users judge the result by that sheet, so a rebalance must never make any column's spread worse. If the spread cannot be kept in bounds, the original assignment should be kept, and the caller should be able to tell that this happened.

SolveBalance runs its search, with HoldCaps and Finish among the steps. It writes the winning classOf into the result together with costAfter and pairsAfter, then computes the unmet groups. Nothing checks the result against the statistics sheet users actually read. The search measures balance with its own cost, so a column on the sheet, especially a count column, can end up with a larger maximum difference than the original deal had. I want one last check between the search and UnmetGroups. It only runs when problem.sheetList is set and the result really differs from problem.classOf. It works on a copy of classOf and calls RepairSheetColumns from a new sheet_guard module. That function swaps students using the sheet's own figures and returns how many columns are still over.

I am not changing the search's cost function, because the sheet's figures differ from the cost and the two would fight. If no column is still over, I adopt the copy only when it changed, and then recompute costAfter with BalanceCost and pairsAfter with ConstraintBreaches. If any column stays over, I put back the original classOf, costBefore and pairsBefore, and set a new sheetFallback flag on BalanceResult. That field has to be added to the result struct and probably shown to the user. Tests should cover three cases: a result whose columns are all fine stays untouched, a repairable excess gets fixed, and an unrepairable one falls back with the flag set.